Several source lines run past the project's column limit, so the formatter check flags them. In builds without the AVX2 kernels, the unused `lanes` parameter also raises warnings. The code should pass formatting and build cleanly, with no change in behaviour.

In the canvas kernels test, the `ASSERT_EQ(plain, vector)` failure message is one long streamed chain: lanes, mode and p. It runs past the column limit, as do a `memcpy` in `Canvas::DrawRegion` and the `pixel` lambda in `SoftwarePlatform::LoadPicture`. I will break each at a natural point. For the assertion, I continue the `<<` chain on a second line aligned under the first `<<`, so the message text and the values it prints stay the same.

I am not reworking logic anywhere. In the kernels file, `lanes` is read only inside the `ZALMOA_KERNELS_AVX2` block, so other builds probably warn that it is unused. Marking it `[[maybe_unused]]` silences that and keeps the signatures the same. Wrapping those signatures keeps them within the limit too. No new test is needed: the existing test should still pass unchanged, and the formatter should report nothing.